Pressing Esc inside a web view never reaches the window that holds it. Even when the page does nothing with the key, the window's cancel command does not run, so Esc cannot dismiss a panel or sheet built around a web page. Keys the page leaves unhandled should travel on up the responder chain to the window as a cancel. A page that handles Escape itself and prevents the default should keep the key, and the window should not also act on it.

Today the web view probably sends every key press to the page and stops there. An Escape that no listener prevents is just dropped, so the window's cancelOperation never runs. The existing test for a press in the view only checks that the keydown arrives in the page with the right key. Nothing checks what becomes of the key afterwards.

The fix has to use the page's answer to decide. The view should pass a key on only if the page did not prevent its default. So an unhandled Escape has to come back out of the page and go up the usual responder path, where the window turns it into cancelOperation. I would rather not catch Escape in the view before the page sees it. That would take the key away from pages that use Escape themselves, such as closing an in-page dialog. Because the answer comes back asynchronously, the test has to wait for the cancel rather than expect it at once. How the page's result gets back to the view still needs a look.

The test uses a window subclass that counts cancels. It clicks into the page first so the page has focus, then presses Esc and waits for exactly one cancel. Typing "q" must not add a cancel, so ordinary keys must not be mistaken for cancel. Then a listener prevents Escape and records it. The test waits until the page has seen it, lets the engine run briefly, and checks that the count is still one.